The fuzz seed generator has no seeds for the project payload target, so fuzzing project loading starts from nothing and rarely reaches deep into the reader. It should produce well-formed starting inputs for that target: one in today's payload format and one in the older version-0 format. Old project files still have to load, and the migration path needs fuzzing just as much as the current format.

Today lv_fuzz_seeds takes a target name and a directory, builds a list of byte seeds for each target it knows, and exits with code 2 and an "unknown target" message for any other name. I am adding a "fuzz_project_payload" branch. For the current format I fill a TSTBCurrentModel::CTsToolBoxProjModel with small but realistic values and pass it through TSTBCurrentModel::writePayload into a TessarinWin::CMemoryBuffer. The values are CRLF-separated symbol, vowel, voiced and unvoiced consonant, independent and tail lists, two wav locations, and a pitch list. I then put a version byte of 1 in front. Using the real writer rather than hand-assembling bytes keeps the seed in step with the format whenever fields change. The generator needs the model header for this, and probably has to link the model code as well.

The version-0 seed has to be built by hand, because the writer only produces the current layout. It is a 0 byte, then four length-prefixed strings, the last being a single consonant text "n;k,s" that stands where the four separate lists now go. After that come a count of 1, one two-byte location, a single byte, and five zero 32-bit words. I will describe it briefly in a comment. The shape follows the old reader, so I still need to check that layout against the reader's version-0 branch. A check should confirm that both seeds load through the payload reader without error, so the fuzzer starts from valid inputs on both the current and the migration paths.